The benchmark for the host's WireGuard lease check measures the wrong thing. It times the check on a ready-made JSON text, but the packet-tunnel controller never starts from text. It starts from the decoded channel value of a "connect" call and ends with a checked lease. The cost of getting from that value to the document is left out, so the benchmark says little about what a real connect with 8192 excluded routes costs. I want it to time that whole path, beside the existing floor of parsing the same document once from text, so the four-times-the-floor goal is judged on the real path.

Today the benchmark has a floor, BM_ParseDocumentFloor, and two measured cases. BM_WireGuardLeaseCheck runs checkWireGuardLease on the text document and reports bytes processed. BM_WireGuardLeaseCheckTransportFirst runs checkWireGuardLeaseTransportFirst on the same text. The controller's old checkLease did something different. It took the Json document built from the arguments with leaseDocument, dumped that to bytes, and only then ran the transport-first text check. None of that building and dumping was timed, so the measured number was too small, and the benchmark would not notice if the controller path got slower.

The controller is moving its lease handling into host/lease_document.h. That gives one entry point, checkLeaseArguments, which takes the decoded Value and the protocol and returns either a CheckedLease or an error. That is the function the benchmark should time. I am not adding a second measured path that rebuilds the old text form. The point is to measure what ships, and the text-based WireGuard cases no longer match any caller in the controller. Both of them go, and a single BM_LeaseArgumentsCheck takes their place. The floor stays as it is, so the ratio is still taken within the same run. I also drop SetBytesProcessed. The input is now a Value tree, not a byte string, so a bytes-per-second figure would be misleading.

To build the input I need the arguments in the form the host receives them. I will parse leaseDocument() as Json, set "protocol" to "wireguard", and convert the tree recursively into kivo::Value. Booleans, integers, doubles, strings, arrays and objects each map to their Value form, and anything else becomes an empty Value. Two conversions need care. Unsigned Json numbers are read as qint64, which is fine for the sizes in this document. Object members keep the order they are iterated in, which should match the channel closely enough, since the Json alias here is probably the ordered one. The conversion runs once, outside the timed loop.

There is one precondition. Before looping, the benchmark checks that checkLeaseArguments returns a CheckedLease for these arguments, and it skips with an error if not. That stops a regression in the check from showing up as a fast failure that looks like a good result. The result inside the loop goes through DoNotOptimize, as before.

Other parts change alongside this for correctness and cost. The controller now checks an object rather than text. So the fuzz target needs to require that the object forms, checkWireGuardObject and checkWireGuardObjectTransportFirst, give the same outcome and the same failure as the text forms on any parsed document. The codec's ASCII string path and the canonical IPv4 reader probably exist to keep this path within the goal. Those need their own checks that results are unchanged. The benchmark itself only has to pin down that these arguments pass and how long the full path takes next to the floor.